The camera simulator quietly ignores values it does not understand. A mistyped KYMLOR_SIM_TIMING or KYMLOR_SIM_SCENE just falls back to the default. An unknown KYMLOR_SIM camera token is noted only in debug output, so someone who set the variable sees nothing happen and gets no hint why. Such values should be reported once, on standard error.

Trigger mode is also hard to exercise with simulated cameras. A user should be able to set KYMLOR_SIM_TRIGGER to a period in milliseconds and get a steady pulse train. The library should also be able to send a single pulse to the camera it has open.

Right now `timingFromEnvironment` returns Fast only for "fast" and Real for anything else, empty or not. `sceneFromEnvironment` recognises "ramp" and "chart" and sends every other string to Scene. `parseSimulatedCameras` sends a rejected token to `platform::debugOutput` and nowhere else. So a typo in KYMLOR_SIM_TIMING or KYMLOR_SIM_SCENE behaves exactly like not setting it. A user reading a terminal has no way to notice. The cause is that, in those two parsers, empty, the default name, and garbage all take the same path.

I'll add one shared reporter. It writes a line of the form "kymlor: VARIABLE: ignored "value" (expected…)" to both debug output and stderr. It keeps the variable=value pairs it has already reported in a static set guarded by its own mutex, so each pair goes out only once per process. These parsers may run more than once, for example per simulated camera or per session, and repeating the warning would be noise. Each parser then separates three cases: empty or the explicit default name ("real", "scene") stay silent, recognised names return their value, and anything else is reported and falls back to the default. Camera tokens go through the same reporter, with a hint about hex product ids or "none".

For the pulse generator I read KYMLOR_SIM_TRIGGER once, in the `Simulator` constructor, into a const `triggerPeriodUs_`. Unset means 0, no generator. I parse it with `strtoul` in base 10. I reject the value if nothing was parsed, if characters trail, or if it is above 3600000. A negative string wraps to a huge number and lands in that last check. Rejected values are reported and act as 0. A literal "0" parses cleanly and simply means none, which matches the header comment even though the report text says 1 to 3600000. The milliseconds become microseconds.

In `run()`, when a period is set, I compare `steadyMicroseconds()` with `nextTriggerUs_`. That starts at 0, so the first pulse fires on the first pass. When it is due, I call `fireTrigger()` on every camera and rely on cameras not in trigger mode ignoring it, as real hardware does. I schedule the next pulse one period on. If the worker was late by more than a period, I schedule from now instead, so a stalled loop does not fire a burst of catch-up pulses. The wake-up time then starts at `nextTriggerUs_` before the usual minimum over the cameras' `service()` results, so the loop wakes in time for the pulse. Only the worker touches `nextTriggerUs_`, so it needs no lock. The header gets both members.

For a single pulse, the existing `SimControl::fireTrigger(serial)` is keyed by serial. The instance layer, though, knows its open camera by the device path in the controller's device table. So I add `Simulator::fireTriggerAt(path)`. It takes `mutex_`, finds the camera whose `path()` matches, fires, and calls `wake()` so the worker services the triggered frame promptly. It returns whether the camera accepted the pulse, and false when no camera has that path. `SimControl::fireTriggerAt` calls `ensureSimulator()` first, so it never brings up a simulator that isn't wanted. `CKymlor::FireSimulatedTrigger` will be its caller.

Tests should pin down several things. A bad TIMING, SCENE, TRIGGER or camera token should appear on stderr exactly once, and the default names should stay silent. TRIGGER should accept "1" and "3600000", treat "0" as off, and reject "3600001", "10ms" and "abc". With a period set, a camera in trigger mode should get frames at roughly that cadence, and a camera not in trigger mode should get none. `fireTriggerAt` should return false for an unknown path and for a camera that is not armed.